The certificate page tests for AbstammDreiWidget, AbstammZwoWidget and AbstammWidget each carry their own copy of the same scaffolding. That covers the message-box hook that collects titles, closing the data folder in teardown, painting a page onto a recording device, collecting shape rectangles, the corners and label helpers, and the home path helper. The copies have already drifted, for example in the alias name for the shape type. The shared setup should live in one place, so that a fix or addition reaches every page test at once.

Today AbstammDreiWidgetTest derives from the plain gtest fixture. In SetUp it hooks MessageBoxes so each request title is appended to messages and 0 is returned. TearDown closes herd. Its recorded helper sets the page rects to a 1123 x 794 paper, builds a RecordingDevice of that size, paints with a QPainter and renders. It also defines rectsOf, corners, label, path and the herd and messages members. The Zwo test repeats all of this for a 794 x 1123 portrait paper. AbstammWidgetTest does the same, without label, but sizes the device from page.geometry() and names the alias CertificateShape.

I am moving these into a common base, CertificatePageFixture. It holds the hook, teardown, the rect helpers, corners, label, path, herd, messages and a Shape alias, plus a paintedOn helper that takes the page, the paper rect, the output flag and an optional device size. The optional size is what lets AbstammWidget keep its geometry-based device while the other two default to the paper size. Each fixture keeps its thin recorded wrapper, so the tests themselves stay untouched apart from AbstammWidget's uses of CertificateShape. Helpers tied to one page stay local: leftsOf and caption here, placeholders in Zwo, boxes and lines in AbstammWidget. AbstammWidget's uses of CertificateShape have to become Shape.

paintedOn probably needs to take a DesignPage or a template, because Zwo passes a DesignPage while the others pass concrete widgets. The existing tests are the check, and they should pass unchanged. The ones to watch pin exact pixel rects, messages collected from the hook, and files reached through path, since any difference in the shared painting path would show up there.